A full tuning of a feeder that can never tune, such as one whose resonance sits far outside the factory window, now runs until its own step budget or early verdict gives up. The store already holds how long full tunings of the same model and action usually take, so it should end such a tuning as failed much sooner, with a reason that says why. Callers must be able to turn this off with `fleet_verdict`. Two related faults also need fixing. Warm re-tunes are declared drifted too easily. A session after a warm start can begin with the part out of place.

Today `runSession` takes a plain integer cap. Once a running session has done more than that many vibrations, it ends the session as `TVK_STOPPED` with a fixed "recipe no longer works" message. Only `warmStart` uses the cap, at `success_count + 1 + drift_margin`. A full tuning without a working recipe has no cap at all, so a hopeless feeder burns through `max_steps` or waits for `verdict_sweeps`. I want a second cap for full tunings, taken from the history in the store: twice the 90th percentile of the tuned full tunings of that model and action. It applies only once the store holds 20 of them (`kFleetSessions`). The probes count against it, and a tuning past it ends as `TVK_FAILED`.

The cap needs its own outcome and reason, so I turn the integer into a small `Cap` struct with `limit`, `outcome` and `reason`. `runSession` then copies `cap.outcome` and `cap.reason` into the report, and no longer builds one message itself. `warmStart` builds its own `Cap` with `TVK_STOPPED` and the existing text, so its result stays the same. I prefer this to a second branch inside `runSession`, because the session loop should not have to know which kind of tuning it serves. The fleet reason should name the percentile, for example "90th percentile (N", so the history row explains the failure. Because probes count, the limit left for the session has to be reduced by the commissioning's vibrations. That also needs a look in `tvr_tune`.

The drift margin of 2 is too tight. A warm re-tune takes the success count plus the verification vibration only when nothing goes wrong. One stray cycle, or a part that needs several vibrations to arrive, already exceeds it. I raise the default to 16 and soften the `tvr_warm_params` comment to "as few as". I still need to check that `tvr_tune_config_init` sets `drift_margin` to 16 and `fleet_verdict` to 1. Existing callers who zero-initialise the struct get `fleet_verdict` 0, which means no fleet cap. The `size` handling of the struct should still be checked so that older callers read correctly.

After a warm start that hits its cap, the part can be anywhere. A full session that follows then starts from a bad position. `runSession` should therefore call `put_back` before `tvk_session_start`, and the `tvr_tune` comment should say so. The `tvr_commission` comment should also state when `put_back` runs: first, and after each probe that moved the part. Its implementation still needs a look to confirm it does that.

The test should tune 20 healthy simulated cells in a fresh store and require all 20 to tune. It sorts their vibration counts and takes index 17 as the percentile. It then tunes a cell whose resonance sits at 40, far below the window. It expects `TVK_FAILED` after exactly `2 * p90 + 1` vibrations, and expects the reason to contain the percentile. A repeat of that cell with `fleet_verdict` 0 must run longer than that, which shows the opt-out works.